Several places build the "?, ?, ?" placeholder list for SQL statements by hand, for INSERTs and for IN lists. Each does it its own way, and one report module keeps its own private helper for it. The list should be produced once, in one shared place, so every statement gets the same text and later fixes land everywhere.

In this file, insertSql gathers the key columns and each Col's name into names. It then fills a second QStringList with one "?" per name and joins it with ", " for the VALUES clause. The same pattern repeats for the Itens and Planilhas inserts, in the copy's insertAll, and in the IN list of hasDuplicateDocuments, where the marks are built inside the loop over the chunk's codes. The report query code has its own marks(n). I'll add a single parameterMarks(qsizetype count) next to Transaction in the database module and declare it in its header. It will append "?" and then ", ?" into a reserved QString, which avoids building a throwaway list. Then every caller uses it, and the report's marks helper goes away.

The output has to match the old join exactly. That means "?" for a count of 1, "?, ?" for 2, and an empty string for 0, as the joined empty list gave. A test should check those counts and that the number of marks equals names.size().